Fetching a result set row by row from a block allocates and frees a fresh value object for every column of every row. For wide or long result sets this is a steady stream of small heap allocations that adds cost to each fetch without any need. Rows from a block that have the same shape should decode again and again without allocating, while the other fetch paths keep working as they do now.

Today `FetchDataSetElement::GetElement` always calls `ResetList()`. It then reads the count and has `GetItems` create every `FetchDataElement` with `new (std::nothrow)`. On the block path, `FetchRow` builds a throwaway `FetchDataSetElement` on the stack. After that, `DeliverRow` deletes each converted element, and the column loop deletes any leftover `value->data`. So each row pays one allocation and one free per value. My plan is to keep a list of spare elements on the set element. Delivered or discarded values go onto that list, and `GetItems` takes from it before it falls back to `new`. The set element itself has to live across rows, so it sits on the statement as `blockRow`. It is deleted when `NextBlockRow` fails, and if allocating it fails we post a memory error.

`GetElement` should skip `ResetList()` when the list already exists and is empty, which is the state `DeliverRow` leaves it in after draining. Otherwise the reset would probably allocate a new list each time. The spares parameter defaults to null, so other callers of `GetItems` still allocate as before. I still need to check that a reused element's decode fully overwrites its earlier content, including its column and length. Tests should cover several rows from a block with bound and unbound columns and check the values are correct, the error path clearing `blockRow`, and the non-block fetch being unchanged.